The shared FormControls header today is tied to one concrete window type: it forward-declares TForm1 and holds a TForm1&. So the class can only ever mean "this skin's one window". Each skin (the Win32 one and the Qt one) supplies its own FormControls.cpp, and the header's comment says as much, but the type still claims a single global TForm1. We want FormControls to describe a window's controls for whatever window type a skin gives it, so the shared header no longer names a particular window class. Both skins should keep working exactly as they do now.

Right now FormControls is a plain class deriving from app::FormShell. It stores a TForm1& and is constructed from one. Each toolkit's FormControls.cpp defines the members against its own TForm1: one uses Win32 calls such as InvalidateRect, ShowWindow and SetFocus on HWNDs, the other uses Qt widgets. Both windows grant access with "friend class FormControls" and own it through std::unique_ptr<FormControls>. The coupling lives entirely in the header: its forward declaration of TForm1 and the TForm1& it holds. That is the piece I want gone.

I'm making FormControls a class template over Window and storing a Window&. The other route would be an abstract window interface with virtual accessors. That would force every control the members touch (lblStatus, btnClose, Image4, ActivityIndicator1, LTask, Form1) into a shared interface, and those differ in type between toolkits. A template keeps each skin's member bodies untouched except for their signatures. It also keeps the friend-based access to private controls.

I don't want the member definitions in the header, since they pull in toolkit headers. So each skin's FormControls.cpp defines them as templates and ends with an explicit instantiation, "template class FormControls<TForm1>". The window's .cpp declares "extern template class FormControls<TForm1>" so it doesn't try to instantiate the definitions itself. The window headers change their forward declaration to a template declaration. They befriend FormControls<TForm1> and hold std::unique_ptr<FormControls<TForm1>>. The make_unique call in the constructor names the specialization.

The edge case is linking. Every member must be defined in a skin's .cpp before the explicit instantiation, or a missing override surfaces as a link error. The Win32 IsActive compares GetForegroundWindow() with form.Form1, and FocusCloseButton relies on IsActive. That behaviour stays as it is. There is no new behaviour to test. The check is that both skins build and link, and that status text, the red status, close-button show, hide and focus, and task cancellation still work through FormShell.